The scanner fuzz target checks only that the scanner and the plain loop agree on a text scanned in one go. Large files, though, are scanned and rewritten in pieces, and nothing fuzzes that path. A match or a multibyte character that straddles a piece boundary, or a NUL that ends the scannable part of a file, could make a piecewise scan disagree with a whole one without anyone noticing. The fuzz target should also scan each text in pieces, with piece and feed sizes taken from the input, and abort whenever the result differs from the scan of the whole.

Today the target decodes a definition table, a choice of match starts (every byte or one of the code pages 932, 936, 949 or 950), a prefilter setting and a text. It builds a temporary Scanner with MatchDetail::Runs, runs ScanAndReplace, and compares text, count, replaced and matched with ScanAndReplaceByLoop. That only exercises one call over the full text. The streaming driver, probably StreamReplace, which the file pass uses for files it handles in pieces, never sees fuzzed input. Its trickiest cases are matches and lead bytes split across pieces, and those are exactly what random sizes are good at finding.

I want the streamed scan checked against the whole scan, not against the loop, because the whole scan is already checked against the loop. The reference has to respect the rule that a file's text ends at its first NUL. So I find the first NUL, or the end if there is none, and run ScanAndReplace on the part before it. Then I append the rest unchanged, since the streamed side sees and passes on the whole byte string. To do this I keep the Scanner as a named const object and reuse it for both scans, rather than constructing it twice.

The streamed side needs a sink for the new text. I'll write a small ReplacedText subclass. On Begin(offset) it copies the old bytes up to that offset, and on Add it appends. If the streamed result says nothing was replaced, the expected text is just the original. I build StreamReplace with the scanner, a piece size and a pointer to a ScanResult. Then I feed the text in slices of a separate feed size and call Finish. Keeping the feed size independent of the piece size matters: slices that do not line up with pieces test the driver's buffering, not just its piece logic.

Both sizes come from the input, each between 1 and 64. They are consumed after the table and before ConsumeRemainingBytesAsString, so the text still takes whatever is left. A piece size of 1 forces every multibyte character and every multi-byte search across a boundary, and 64 is enough to also cover matches that sit inside a piece. There are a few edge cases. With an empty text the feed loop never runs, but Finish must still be called and must agree with the whole. A NUL at offset 0 makes the whole scan empty, so the streamed side must find nothing as well. A NUL after a match must leave the tail untouched on both sides.

On a mismatch I compare text, count, detail and matched. I print the piece and feed sizes, then the input, the streamed text and the whole text with the existing PrintBytes, and call abort, the same way the existing check reports. Comparing detail is worth it because Runs detail is what the report is built from, and a split run is a plausible streaming bug.

The header comment at the top needs to describe the second check. The file pass side is changing alongside: it asks for a stop request while streaming, and an undo test covers a file rewritten in pieces. None of that needs anything from this target beyond the streaming driver's Feed and Finish behaving as the whole scan does. That equivalence is what the fuzzer pins down.